The colour names the game shows, in the colour-code listing during setup and in the settings display, are fixed French strings held in a table, so they cannot follow the run's language while the rest of the interface is being made translatable. Colour names should appear in the player's language wherever they are shown. Without a language they should stay as they are now. Each name should also stay usable as its own message id, so that translators can find and catalogue it.

Today tableCouleurs stores each name in a fixed char array inside the Couleur struct ("NOIR", "BLEU", "LIGHTGRAY" and so on). Callers such as afficherCodesCouleur and afficherCouleur print getNom(getCouleurFromNum(i)) straight to the screen. The name is copied into the struct, so nothing translates it, and the table is built at static initialisation, before any language is known. Calling tr inside the table would lock in whatever the catalogue gave at that moment, which is probably nothing yet.

My plan is to hold the described name as a const char* message id, marked with aTraduire so extraction tools still pick it up, and to translate only at display time. A small helper, nomCouleur(int), returns tr of the id for a colour number. The two display sites switch to it. I keep getNom returning the raw id for any caller that uses the name as an identifier rather than as text. Because the name is now a pointer, it must point at a string literal; aTraduire is constexpr and just returns its argument, so the table stays constant. The English-looking entries like LIGHTGRAY become ids too, and a catalogue can render them however it likes.

A test should pin two things. With no language set, nomCouleur(i) must equal the old name for each code from COULEUR_MIN to COULEUR_MAX. With a catalogue loaded, it must return the translation while getNom still gives the id. I also need to check that nothing else copied into or depended on the old fixed-size nom array.